A cache that is kept per database connection cannot tell whether it was filled under the connection that is open now or under an earlier one. After a disconnect and reconnect it may therefore reuse stale data. Each connection this process makes needs an identity that can be compared.

Today TIBDatabase exposes only the raw isc_db_handle. The handle is a poor identity, because a value can come back after a reconnect. It is also 0 while disconnected. So a per-connection cache has nothing reliable to record and check. I want a number of its own for each successful connection this process makes. I will use a static counter inside DoConnect and store ++connections in connectionSerial_ once the attach has succeeded, which is after the error path that resets handle_ and raises. A failed attach then consumes no number. The serial starts at 0, so 0 means "never connected" and can never match a real connection.

The counter is a plain static and is not atomic. That is probably fine if connects happen on one thread, but I still need to check. Disconnecting leaves the serial in place. The cache should probably check the connected state as well as the serial. A test should check that two connects give distinct, increasing serials and that the serial is 0 before the first connect.